Four entry points repeat the same idle check, each written out by hand: run_once, dispatch_queue_start, dispatch_timer_start and dispatch_thread_sync_in_queue. Each one takes the object's mutex, reaps a finished one-off thread, and refuses with ZEL_EBUSY and a "CODE_RES_IN_USED error" message when a thread is still running. Because the copies are separate, they have already drifted apart in small ways, and any future fix would have to be made four times. I want one shared definition of "the object is idle" so every caller behaves the same. Return codes and message text must stay as they are now.

Today each of the four entry points runs the same sequence. It locks object->mutex and calls reap_finished, which joins a one-off thread that has finished. It then checks object->runner against kNoThread. If a runner is still there, it unlocks, prints "<name> CODE_RES_IN_USED error" and returns ZEL_EBUSY. Otherwise three of them keep going with the mutex held. run_once already prints through printf with a name parameter. The queue and timer starts use puts with a literal string, and dispatch_thread_sync_in_queue is laid out differently again. It copies the check into a local busy flag and unlocks straight away, before it branches.

I plan to add a helper, lock_idle(object, name), that returns true with the mutex held when no thread runs. When a thread does run, it unlocks, prints the message and returns false. It returns with the lock held because three of the four callers need the lock afterwards. run_once goes on to start_thread and reads object->thread, and the queue and timer starts set up their fields under the lock. Returning the lock held keeps the check and the following setup inside one critical section. A helper that unlocked before returning would open a window in which another caller could start a thread between the check and the start.

The sync-in-queue caller is the odd one out, because it unlocks right after the check. With the helper, it calls lock_idle and unlocks itself on success. The failure path has to leave the mutex unlocked, since that caller must not unlock a second time. There is no change in ordering. Before, the sync path printed its message after releasing the lock. Now the helper releases first and then prints, the same as the other three already did. The printed text should be the same as before: printf with "%s CODE_RES_IN_USED error\n" gives exactly what puts gave with the literal, because puts adds the newline itself. The name strings I pass must therefore match the old literals exactly.

Nothing outside these callers needs to change, as far as I can tell. The helper should be declared before run_once, next to reap_finished. It is a plain non-static function like its neighbours, so it probably needs a look for name clashes or a header declaration if the project expects one.

A test should start a long-running thread on an object and then call each of the four entry points on it. Each should return ZEL_EBUSY and print the matching "CODE_RES_IN_USED error" line. Each should also leave the mutex unlocked, which a later successful call after the thread stops would show. Once a one-off thread has finished, the next call should succeed, which proves the reap still happens. The sync-in-queue success path should not deadlock or unlock twice.